Several parts of the program call the operating system's file calls directly, each with its own checks for what kind of file a name refers to. The special-file warning given on a failed input open should use the same shared file-facts layer as the rest, so these checks stay consistent.

Right now tell_if_special relies on names_special_file, which comes from io/open_file.hpp. It warns the user that a name "is not a regular file" when an input cannot be opened. The other readers and channel code are moving to io/os_file.hpp, where os::facts_of fills an os::FileFacts with a type. This function should ask the same question the same way. I can replace the call with os::facts_of(name, true, facts), which probably follows links the way stat does. The warning then fires only when the lookup succeeds and facts.type is not os::FileType::regular. The include also switches to os_file.hpp.

On edge cases: a name that does not exist, or cannot be looked up, returns a nonzero error, so no warning is added and the plain open failure stands. A directory now counts as "not a regular file". I still need to check whether names_special_file also treated directories that way, and whether it followed symlinks, because that decides if the message changes. Tests should cover a FIFO, a directory, a missing name and a regular file.